When an instrument fails to load (say, its file sits on a drive that is not mounted), the editor gives no sign of it. Today, on opening after a failed load, it quietly asks again for the instrument that played before. The user never learns which instrument could not be loaded and may save a project believing it is whole. The editor should instead show, along the foot of the panel, which instrument the last load could not load. The notice should also appear in an editor opened after the failure, and it should go away once a load succeeds.

Right now the constructor checks whether a load is in progress and, if not, whether the last load succeeded. After a failure it calls delegate.selectInstrument(-1, delegate.getLoadedPath()) to fall back to the instrument that played before. This hides the failure. It also fires a load request just because the editor opened. The processor now keeps the failed path, and getLoadFailure returns it until a load succeeds. The loading-flow test now expects the instrument that plays after a failure to already be the one asked for, so the editor's re-request is no longer needed. I drop it and show the failure instead.

I add a juce::Label along the bottom edge, failureLineHeightPx high and the full width. It gets a dark red translucent background so the panel shows through, and white, left-centred text. A long path should be squeezed rather than cut off, so I set a minimum horizontal scale of 0.5. One helper, showLoadFailure, sets the text to the delegate's loadFailureText followed by the path, places the label, shows it only when the path is not empty, and brings it to the front. While a load is busy it treats the failure as empty, because a new attempt is under way.

The helper has to run in the constructor after the panel is built, in rebuildPanel (the new panel would otherwise cover the label and the size may differ), and in refreshFromInstrument, which runs after each load. That last call is outside the busy check, so the line also hides while loading. Bounds depend on getHeight, so I should check whether resized needs the same placement too. A test should pin down three things: the line is visible with the path after a failed load, it shows in an editor created after the failure, and it is hidden once a later load succeeds.